When the online update cannot create or write a local file, it shows an error about the local file. Then the fetch fails and the user also gets a network warning. That second warning is false and misleading, and it sends the user looking for a network problem instead of a local file problem. Only the local file error should appear.

Today, whenever Slot_LoadingMessageFile returns -1, the caller shows showNetworkWarning. This happens in fixedModelImage, Slot_LoadBinToOne and Slot_GetRobotVersion. The -1 does not say why the fetch failed, so a local write failure is reported as a network problem. The new notices::localWriteError already tells the user the path and the system's reason, and it sets window.localWriteFailed. Each caller only needs to skip showNetworkWarning when that flag is set. It still returns early as before. I am keeping the -1 contract because a distinct return code would mean changing Slot_LoadingMessageFile and every caller.

Edge case: nothing in these callers resets localWriteFailed. Once it is set, later real network failures would also go unreported. I still need to check whether the flag gets cleared at the start of each update. A test should make a local write fail and confirm that only the local notice appears. It should also confirm that a plain network failure still warns.